The MP3 test fixture is VBR without a header, so its reported length is only a rough guess. The length test has to allow a wide tolerance and proves little. I want an MP3 fixture whose length the parser estimates reliably from the file size, so the test can check it tightly.

Right now Mp3File builds "tone.mp3" with a plain "lamemp3enc ! id3v2mux". The length test says this is VBR with no header, so FirstStreamLength can only give a rough value. That is why the test accepts 1.5 ± 0.3. With that much slack, a real regression in how length is read from MP3s could slip through.

I'll make the encoder produce constant bit rate by setting target=bitrate, cbr=true and bitrate=128. Every frame then has the same size, so the parser's size-based estimate should be close, and the tolerance can drop to 0.1. I'll write the output under a new name, "tone-cbr.mp3". Probably MakeWithGst caches fixtures by file name, so a stale VBR file under the old name could otherwise be reused; that caching still needs a look. The comment should say plainly that there is no VBR header, because the test is meant to check the estimate and not a header value.